The PTZ held-button test creates its video widget with a bare new and deletes it by hand. If any QVERIFY or QCOMPARE fails part-way, the test function returns early: the shown window stays open and its memory is never freed, which can disturb later data rows. The widget should always be torn down, however the test ends, while the test still checks that destroying the view adds no extra release.

Right now ptzHeldButtonIsReleasedOnce allocates a VelTourVideoWidget as a raw pointer, shows it, and waits for it to be exposed. It deletes the widget in two places: inside the DeleteView branch, where it also nulls the pointer, and again near the end before the final QCOMPARE on events.size(). QTest assertions return from the function when they fail, so any failure between the allocation and that last delete leaks a visible top-level window. I'll hold the widget in a std::unique_ptr made with std::make_unique and pass .get() where a raw pointer is needed, which is qWaitForWindowExposed and the connect call. Plain manual cleanup can't cover the early-return paths; a scoped owner can.

The explicit deletes become reset(). Calling reset() a second time after the DeleteView branch is harmless, just as deleting nullptr was. I still need the reset before the last QCOMPARE, because that check is what proves destruction sends no stray release. Because the lambda's context is this, not the widget, destroying the widget should still drop the connection through the sender side. I should confirm that <memory> is included here, as the sibling cloud-setting test does for the same conversion of its popup.